The streaming tree reader and Qt's whole-document JSON reader, which this tool used to rely on, still disagree on some inputs. Numbers with a bare point, such as "1.", ".5" or "1.e1", or a "created" value of "45678.", are read by Qt but refused by the stream reader. A backslash before a non-ASCII byte such as 0xF5 should give the character of that byte's value, U+00F5, and does not yet. A zero byte followed by more text after the document is accepted without complaint. Old files should read as before, and trailing bytes after a zero should be an error with the right line and column. The tests and the generated inputs should cover all of these cases.

The tests are where I pin down how the stream reader should handle these inputs. I also want the random document generator to produce them, so that its comparison against the Qt-based reader covers them. Today the generator only writes well-formed numbers: integers, "1.5", exponents, and values at the edges of the int range. Its odd text case only ever produces "€ é ß". Its "created" values never include a point without a digit on one side. So none of the inputs that Qt accepts and strict JSON refuses ever reach that comparison.

The cause of the mismatch is on the reader side. rapidjson reports a missing fraction, or an invalid value for ".5", and readOnce treats that as a final syntax error. The fix is to add those two codes to the ones that send the text through once more in EscapeControlCharacters mode, where JsonByteStream puts a 0 next to the lone point. I prefer this to rewriting numbers on every read. The first strict pass stays fast, and only odd files, or sources that cannot start again, pay for a look at every byte. The same mode stops special-casing bytes of 0x80 and above after a backslash and drops the backslash instead. That matches the rule "the byte stands for the character of its value".

The zero byte needs separate handling. rapidjson takes a zero as the end of the text, so "{\"nodes\": []}\n\0x" currently looks like a complete document. After a successful parse I check whether the stream has been fully consumed. If bytes remain, I report the same "root not singular" reason used for other garbage after the end, at the stream's current position. The test gives the explicit length 16 so the zero byte and the trailing "x" are really part of the data. The zero sits right after the newline, so the message must start "line 2, column 1: ". Without the length, QByteArray would stop at the zero and the test would check nothing.

In textsStrictJsonRefusesAreRead I add a backslash followed by 0xF5 to the fourth field. The expected field becomes the earlier "q\0\x01\\" with gb18030::encode of QChar(0xF5) appended. This states the exact outcome, not just that the read succeeds. The test already runs against a source that can rewind and one that cannot, so both paths are checked. I update the comment above the odd bytes to list the new case.

For the generator, I add "1.", ".5", "-.5", "1.e1" and "-0." to number(), which Qt reads as numbers. I also add inputs that both readers should refuse: ".", "-.", "1.5." and "0.e". These make sure the 0-insertion does not turn garbage into a number. In particular, "." and "-." must not become "0.0", so both readers should still refuse them. I add "45678." and ".25" to the "created" choices. I add escapes in string case 12 at a low rate (chance(20)), so most texts keep the plain UTF-8 sample. "\\'" and "\\q" cover ASCII characters that name no escape. "\\\x01" covers a control character after a backslash, and "\\\xF5" covers the high byte.

Some edge cases still need care. A number that ends at the very end of the input must still get its trailing 0. A number followed directly by a quote must also close properly. Both depend on the stream's number tracking being ended in those places, which I should confirm when I read that code. The fuzz harness may report mismatches in error messages that quote lone surrogates; skipping those when the expected message is not valid UTF-16 is probably needed so the new escapes do not produce false failures.